The top bar's storage label can say something other than what the engine actually does. It shows a storage mode taken from the settings. When the settings file loses the vehicle but policy.info still has it, the label and the real car-log targets can disagree. The label should always name where car logs are written right now (internal, SD card, both, or none) and follow the engine's own decision, refreshed every second.

Today FS_saveCarLog works out its targets inline. It reads vehicleKey, owner and sdState from g_pass and drops records when vehicleKey is 0 or neither target applies. The SD card is a target when sdState is 1. Internal is a target when sdState is 0 or 1, the key isn't -1, and owner isn't 1. The shell never sees that rule. CWIndicator::setStorageType takes an int mode from elsewhere and switches on 0, 1 and 2. That is why the two can drift apart. I could copy the rule into the GUI, but then two copies would drift later. Instead I'm pulling it into a pure FS_carLogTargetsFor(vehicleKey, owner, sdState) that returns a CarLogTargets with sdCard and internal. FS_saveCarLog uses it, so the vehicleKey == 0 check moves inside. A second function, FS_carLogTargets(), reads the same inputs via mhSys_getValue on SYSVAL_POLICY and SYSVAL_SDCARD_STATE so the GUI can ask. I still need to check that these values match what refreshPassPolicy loads into g_pass, or the label could lag the writer.

On the shell side, ShellServices gains a carLogTargets hook. ScopedShellServices needs to merge it, and the standard services wire it to FS_carLogTargets. updateIndicator calls setStorage with it every refresh. setStorage keeps an optional value, so nothing shows before the first call. storageText maps the four combinations, adding the SD-only case the old modes lacked. It skips setText when the text is unchanged. The storage test should assert that the targets the engine reports match where files actually land for each case. Screen tests move to the new setter.